The mesh and stick-list readers each parse numbers with their own helpers, and these helpers differ in what they accept: exponents, trailing text, nan/inf, and out-of-range values. The number reading should follow one strict set of rules everywhere. That way a bad field gets rejected the same way in every reader, and values such as nan never slip into the POV-Ray output.

Right now the mesh2 and OBJ parsers go through meshtext::ParseInt, ParseFloat and Find. The stick list walks its line with platform::ParseInt and ParseFloat, tracking a byte offset. The worker ThreadReadMesh2Sub reads its vector lists on its own. So there are several readers with rules that may not match. I'm moving all of them onto AsciiReader_cls, which already has the fast field readers. I'm adding exact whole-field parses (ParseIntExact, ParseFloatExact), a bounded FindChar, and scanf-like cursor scans (ScanInt, ScanFloat). I could instead repair each local helper, but then they would just drift apart again. ThreadReadMesh2Sub will inherit from AsciiReader_cls so it can call the checked readers directly. That means the header has to include common/AsciiReader.h.

The tests should pin down the edge cases. Blanks around a field are accepted, but trailing text is refused. nan, inf and 1e999 are refused, and on a refusal the output value is set to 0. Integers above LLONG_MAX are refused rather than clamped. FindChar never looks past the end of its range and handles a null start. When a scan fails, the cursor stays where it was. The stick parser should also drop a non-finite factor.